The voice's filter-type and oscillator-shape setters take a per-voice lock from the editor. This adds one more message-side lock for every voice. The settings are stored atomically and picked up on the next block anyway, so the lock serves no purpose. Remove it so these setters can be called from any thread without locking.

Right now setFilterType and setClassicShape each take a juce::ScopedLock on settingsLock before calling filter.setType or the oscillators' setClassicShape. setClassicShape also forwards the shape to every slave. The voice exposes the lock through getSettingsLock, and the lock test collects it in everyMessageSideLock as one of the locks the message thread holds. Both values are stored atomically and read at the next block, so the lock guards nothing the atomics don't already cover. It just adds to the lock count. That matters because the lock-holding test helper now spreads its locks across threads, 32 per thread, since ThreadSanitizer follows only a few dozen locks on one thread.

I'll remove the mutex, its accessor and the ScopedLocks in both setters. I'll also update the header comment to say these two setters work from any thread and take effect on the next block. The test helper has to stop collecting getSettingsLock. I still need to confirm that nothing else in the project calls it. A test should pin down that shape and filter-type changes made during processing reach the voice and its slaves without a data race under ThreadSanitizer.